Several picture decoder tests each carry their own identical copy of a helper that wraps a byte vector in a memory stream at position 0. Each builder-based test also repeats the same two steps: run the fixture script, then read the cases it produced. This boilerplate should be shared so the test files stay short and consistent.

Today the DDS, PNG and at least one more test file each define a local StreamOf in an anonymous namespace. Each copy creates a KaMemStream, writes the bytes only when the vector is non-empty, and seeks back to kSeekBegin. The builder tests also call picture_testing::RunPictureScript with the directory and then picture_testing::ReadCases on that same directory. The shared picture_testing header already holds Case, ReadCases and the pixel comparison, so it is the natural home for both helpers. A separate header would only add another include.

I will move StreamOf into that header as an inline function and include KaMemStream.h there. The empty-vector guard must stay, so an empty file still gives a valid empty stream. I will also add BuildCases(script, dir), which runs the script and then returns ReadCases(dir). The callers switch to "using picture_testing::StreamOf" and call BuildCases. That leaves the PNG test's Seek(5) still in place after the stream is built. The existing tests cover the behaviour, so if they keep passing unchanged, both helpers work.